A header click on the grid and a wait in GoToRecord hold user input back while they run. Afterwards that input can stay undelivered until something else wakes the event loop, so clicks and keys look stuck. The held input should arrive on the loop's next turn.

In HeaderClick I set the wait cursor and call processEvents with ExcludeUserInputEvents so posted events run before the Reopen and input is deferred. The provider's GoToRecord loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the row arrives. With Qt's glib dispatcher, input held back this way is sent only at the dispatcher's next wake-up. That wake-up comes from the platform's next event or from any posted event. If neither comes, the held clicks sit in the queue. The tests hide this with a helper, WakeForHeldInput, that calls wakeUp after HeaderClick and after the GoToRecord wait. Real users have no such helper.

So the fix belongs in the product code. Right after the processEvents in HeaderClick, I call QAbstractEventDispatcher::instance()->wakeUp(). In GoToRecord I do the same only when the loop ran at least once, because without a wait nothing was held back. Then the test helper and its two calls can go, and the existing tests check that input comes after the Reopen, or after the frozen wait, without any extra nudge.